Runs can only rename or move files. Users want to place an entry into another folder as a link, or as a copy, while keeping the original where it is. Such steps must be journalled like moves so that they can be undone and reported.

Today RecordMove writes only a move record into the journal for a step that takes an entry from one folder into another. The run loop is gaining link and copy steps, which the journal has to record before they are made. Those steps carry the same fields as a move: source directory, old name, target directory, new name, and entry identities. I want to reuse RecordMove rather than add near-duplicate recorders. I'll add a StepKind parameter that defaults to kMove, so existing callers are unchanged. The implementation maps kLink and kCopy to their own record kinds and treats anything else as a move. The header needs the step header for StepKind.

There is one edge case. A link that falls back to a copy, for example across volumes, is recorded as a link before it is tried, so undo must handle that. I still need to check how it does. Tests should pin down that link and copy records round-trip through the reader with their kind intact, that the default still yields a move record, and that undo keeps the source entry in place.